The timing benchmark for the profile editor's view and output steps still assumes that the canvas opens plain and that Alt+T switches to the labelled profile (ProfType 1). The window now opens with the labelled profile, and Alt+T shows the data table (ProfType 2). Because of this, the benchmark prints a false warning, and its second step is labelled and described as something it no longer measures. The header comment, the step names, the Alt+T check and its message should all match what the editor actually does now, so the timings mean what they claim.

The benchmark first steps through every sheet and times it as "canvas". It then sends Alt+T to Form2, checks that `editor().ps.ProfType` equals 1.0 and warns "Alt+T did not show the labelled profile". Next it times the same walk as "labelled", presses Alt+T again to go back, and moves on to the output panel. The editor now opens the window with the labelled profile already in place, and Alt+T brings up the data table, which is ProfType 2. So the 1.0 check fails on every run, and the "labelled" column actually times the table view.

I want the measurements to stay as they are and the descriptions to become accurate. The check changes to 2.0 and the message changes to "Alt+T did not show the data table". The second entry in `kSteps` becomes "canvas, table", which probably only changes the printed column header; the step index stays 1. The comment on `altT` should say that it swaps the labelled profile for the data table and back. The file header should say that the first walk happens with the labelled profile as the window opens, and that the second walk uses the data table.

One option is to press Alt+T until ProfType reaches some chosen value. I'm not doing that, because the point is to time the views a user sees, and the single toggle still works. One thing to confirm: the second Alt+T has to return to the labelled profile, so the DXF and Draw All steps still run on the same view as before. A run should print no warning and list the new step name.